When the relay reloads its configuration (on SIGHUP) and that reload makes it connect to the MQTT broker again, it must not put a command on the command topic by itself. A command sent again without a new request would switch an appliance a second time. Nothing checks this today, so a regression in the reload path could go unnoticed. The wanted outcome is that a reload which reconnects publishes nothing on the command topic.

After a reload, only requests should lead to commands. The risk is a reconnect path that probably replays what the relay last sent, or that re-runs startup publishing, or that resends a message still queued from before the reload. That would act on an appliance with nobody asking. I can't make the relay prove it sends nothing directly, so I'll watch the broker from outside.

The test connects a subscriber (Far) to prefix/command before the relay starts. The prefix includes the process id so runs sharing the CTest fixture's broker don't see each other's messages. The test then starts the relay with a config file whose only setting is the mqtt URL, and waits for "已连接 MQTT 服务器". It writes a TurnOn request and waits for exactly one command. To force a real reconnection rather than a no-op reload, it rewrites the config with mqtt_keepalive=60 added and sends SIGHUP. It then waits until the connect line appears twice. Since an absence can't be awaited, it waits 500 ms more and checks the count is still one. Counting the connect line guards against passing only because the reload never reconnected. If the relay does republish, the reconnect code needs looking at too, not just this test.